When a user marks rows in the invoice list and then clicks a column title to sort, the marked rows can drop out of the list. A later action on the marked rows, such as moving them to another folder, then no longer takes all of them. The marks should survive a sort. Also, closing the child window should not let the grids' focus-loss signals reach a window that is half torn down.

Today DBGrid1TitleClick hands straight to SortGridByColumn. For a partly read list, that sort may read the rows again from the start. The grid's SelectedRows are kept by key, so marked rows that sat far down can fall outside the rows the dataset still holds, and a move to another folder then misses them. My fix is to call Child_CDS->FetchRest() before sorting, and only when SelectedRows().Count() > 0. Unmarked lists keep the cheap partial sort. FetchRest sits inside the existing try, so if the user stops the read, the EAbort handler leaves the order as it was. A test should mark rows 58 and 59 in a partly read list, sort by INVOICENO, move the marked rows to Archive, and check that exactly those two land there.

Separately, the destructor already disconnects Child_DS and Sub_DS from this window. DBGrid1 and DBGridItem also lose focus as they are destroyed and may signal the half-gone window, so I disconnect them too. I guard each with a null check, since a grid may not exist.